The data module class TDM has grown too large. It mixes schema setup, per-user settings, language texts, lookups and grid layout persistence in one place. I want these concerns separated so each is easier to read and maintain, while every window keeps using the single DM instance as before.

Right now TDM derives only from QObject. Its constructor sets the object name to "DM" and creates the sessions, among them m_main and m_clock. All the helper areas live directly on TDM. I am moving each area into its own base class: SchemaBootstrap, UserSettings, LanguageTexts, LookupServices and GridLayoutStore. Each one takes a TDM& so it can reach the sessions and shared queries. I prefer inheritance to member objects because existing callers write things like DM->someHelper(). Inheriting keeps those calls compiling without touching every window.

The header now inherits from all five and includes their headers. The constructor has to initialize each base with *this. The bases are built before the sessions exist, so their constructors must only store the reference and must not touch any session. QObject must stay the first base for Q_OBJECT and moc. I also still need to check that no member name collides across the mixins. Tests should confirm that callers get the same behaviour as before.